The dialogs ask for Tahoma 8 pt, and every label and note was sized to that face's widths. Most free desktops have no Tahoma. The face falls through to whatever the system picks, often the wider DejaVu Sans, so captions like the detail dialog's "Формат колонки детального отображения:" run past their places, and notes wrap onto extra lines. Tahoma should resolve to a face with Tahoma's metrics wherever one can be had, for plain QFonts as well as the program's own font objects.

Today SubstituteFontFamily maps only "MS Sans Serif" and "Arial" to Liberation Sans, because that face has Arial's widths. A request for "Tahoma" passes through unchanged, and fontconfig then substitutes its default. Debian's fonts-wine package ships Wine's tahoma.ttf and tahomabd.ttf, drawn to the original's metrics, under /usr/share/wine/fonts. Fontconfig does not search that folder, so the face is usually on disk but invisible to Qt.

My plan is a RegisterClassicFonts function. If QFontDatabase does not list Tahoma, it adds those two files through addApplicationFont when they exist, then reports whether the family is now present. The answer goes into a static optional so the work runs once. QFontDatabase needs a QGuiApplication, so before one exists the function returns false without caching the result. SubstituteFontFamily then returns Tahoma when registration succeeds, and Liberation Sans otherwise as the nearest metric fallback. Fallback through the font's own substitution rules would not do, because nothing pins the width. Plain QFonts built by name never pass through SubstituteFontFamily, so TApplication's constructor also calls RegisterClassicFonts at start. The header needs the declaration.

The tests should check that QFontInfo for TFont("Tahoma", 8) reports Tahoma, and that MS Sans Serif and Arial report Liberation Sans. They should also measure the detail dialog's Russian captions in Tahoma 8 against the room the form gives them: 215 − 4 beside the field name, and 286 − 8 − 2 inside the group box. The first case probably assumes fonts-wine or a real Tahoma is installed on the test machine.